Every Form4 command that writes to the problem files does its own bookkeeping. Each one opens a transaction, catches file errors, commits, reports the missing-file status and recounts the block ends. Each one also works out its block limits with its own hard-coded arithmetic. Registering a correct or wrong answer sequence is one more copy of this. The copies can drift apart in how they handle a failure and in where a block counts as full. Registering a sequence should keep its current behaviour: stored wholly or not at all, and refused near the end of the answers block. The file handling and the limits should match the other commands.

RegisterSequence first refuses when the category is 1 to 3 and the answers block end has reached k * 2000 - 20. That keeps room for the moves of one sequence. It then builds a FileTransaction on DataDir and TempFile whose rollback calls FindBlockEnds. Inside a try it may move a stray record up through FreeReservedAnswerRecord, checks that a branch head names an earlier record in the block, and calls AppendAnswers. A FileError sets msg::NoFile. A failed Commit sets it too. The early returns after the BadBranch or CannotRegister boxes leave the transaction uncommitted, so it is undone without a status.

The same shape is written out by hand in the comment, problem-list, delete and answer-removal commands. Each of those also has its own limit arithmetic: k * 500 for lists and comments, k * 10000 - 50 for moves, and MaxRecordNumber for the joseki comments. I mean to put both concerns in one place on Form4. RunFileCommand takes the body as a lambda that returns whether to keep the work. It reports FileCommand::Done only when the body succeeded and the commit went through. BlockFull answers whether a block of a given file and category is full, with an optional room to keep. Here the room is 20, so I name it SequenceRoom rather than leaving a bare 20 in the condition.

Wrapping the existing body is simpler than making AppendAnswers and friends transactional themselves. Those functions are shared, and several of them are called together under one transaction, as in the overwrite of a comment. The transaction belongs with the command, not the store. I keep the body as it is, and its inner returns become return false. The refusal message boxes stay where they are. The helper must treat a false from the body as a refusal: it rolls back and does not show msg::NoFile on top of the box. It should set that status only for a thrown FileError or a failed commit. That needs a check against what the other callers expect, such as the comment command, which reloads its lines only after a failure.

The guard now reads k <= 3 with BlockFull. The old lower bound k >= 1 is gone, so I need to confirm that BlockFull gives the same answer for the answers block, threshold included, and what it does outside categories 1 to 3. The joseki block is still not checked at this point, and a comment will say so. Category 4 still relies on AppendAnswers refusing when there is no room.

One edge case is renumbering. FreeReservedAnswerRecord rewrites the file and changes records.front().BranchLink in memory. If a later check or the append fails, the rollback restores the file. We return before the renumbered flag is read, so the leftover in-memory link does no harm. Once this file no longer names FileTransaction, FileError or msg directly, the includes for file_system, file_transaction and messages can go.

Tests should cover these cases. Registration is refused exactly at the old boundary for each of categories 1 to 3. A bad branch shows only its own box and leaves the files and block ends unchanged. A failed append after a renumbering of record 99 leaves that record where it was. A file error during the append rolls everything back and shows the missing-file status once. A good registration still produces the same first line and renumbering as before.